The test films cover a stop action, but none where the stop sits in the very first frame. A player that skips that stop, or runs on past it, would go unnoticed. Add a film that shows red with a stop in frame one, then green, and must stay red.

testfilmeSchreiben writes a set of small SWF files into a folder through Film and ablegen. Among them is stopp.swf, which puts a stop action in a later frame. A stop in the first frame is a separate edge case. A player can handle the initial frame differently from the frames it advances into, so it could run the first frame's actions late or not at all and still pass the existing film.

I am adding a block shaped like the others. It sets a white background and defines shape 1 as a red square and shape 2 as a green one. It places 1, calls anhalten, shows the frame, then swaps to 2 with tausch and shows a second frame. The film is written as stopp1.swf. The comment says it holds red, and that is what a checker should pin down: green must never show. I still need to look at whatever reads or lists these files, in case new names have to be registered there.